Once a client bundle has been exported, nothing can take its certificate back. If a client machine's key is stolen or the machine is retired, the receiver keeps accepting it. Where the CA lives, an operator should be able to revoke an exported client certificate, named by serial number or by label. The `--revoke` command does this, and the running receiver should then refuse that certificate. Revoking the same one twice should be harmless. Naming an unknown certificate should fail without writing anything.

Today the keys application has four commands: creating keys, exporting a bundle with a label, importing one, and listing exports. Each command but key creation is a Poco option in the "command" group, with a handler that stores its argument in a member such as m_export or m_import, or sets a flag such as m_list. Exports are recorded in exports.txt under the CA directory, but there is no way to withdraw one. I'll add a handleRevoke handler and an m_revoke member, wired to a "revoke" option that takes a single SERIAL|LABEL argument and sits in the same group as the other commands, so it stays exclusive with them. An empty value is rejected as a usage error. The header comment needs to state the new failure: revoking a serial or label that no export has returns EXIT_DATAERR and writes nothing.

The serial should be accepted the way openssl prints it, with a "serial=" prefix and in any case, so I'll normalize the input before matching it against exports.txt. The revocation gets recorded in a revoked.txt next to exports.txt. A CRL is written into common/keys so the receivers can check against it. --list_exports should mark revoked rows. The end-to-end test should cover revoking by label and checking that the running server refuses that client and logs its serial and label. It should also cover revoking by serial in lowercase, twice, and confirm that an unknown label gives 65.